When the test suite runs as root, the CLI runs that must lack root's privileges switch to the "nobody" user. That breaks under Wine, which refuses a prefix owned by another user. These runs should keep root's identity but lose its power to write anywhere.

Today `CliProgram::Run`, in the child after the dup2 calls, does setgroups, setgid and setuid to Nobody when `asNobody` is set and the euid is 0. It exits with 126 if any of those calls fails. Changing the uid is what upsets Wine. Root's real power is its capabilities, not its uid. So I first give up every capability with `DropCapabilitiesAcrossExec` from the unprivileged support header. Dropping only the effective set is not enough, because root gets everything back at exec. That is why the bounding set goes too, one capability at a time up to `CAP_LAST_CAP`, with EINVAL tolerated. Only if that fails, for example off Linux, do I fall back to nobody. I rename the option to `unprivileged`, since it no longer always means nobody.

One edge case: the process stays uid 0, so it still owns the test's folders and the permission bits decide. The "ro" folder in the refused-profile case must therefore have its write bits removed, or root as owner would still write into it. The test should confirm that the profile write is refused with "нет прав доступа".